The media input code keeps its own list of the audio and video containers it is willing to open. The action resolver, which decides what is offered for a file, has no way to know that list. Audio and video files that the media converters cannot read (playlists, MIDI, tracker modules) are therefore still offered conversions that then fail. The accepted formats should be defined in one place, so that what gets offered matches what can actually be read.

Right now MediaInput's constructor builds its options from a constant in its anonymous namespace: a comma-separated list of demuxer names (mov, mp4, matroska, webm and so on) passed as format_whitelist to avformat_open_input. Because that list is private to this file, nothing else can ask whether a file is readable. The action resolver goes by file category alone. For any video or audio extension it offers media actions, even when the registry category covers things the demuxers never open. I am moving the list into a shared MediaFormats header. The input passes MediaFormats::allowedDemuxers, and the resolver asks MediaFormats::readsExtension and returns unsupportedFileType for a sound or video file it cannot read.

I am not duplicating the list in the resolver, because two copies would drift apart. The extension check and the demuxer list both live in MediaFormats and still need to agree with each other. A test should cover that agreement: an extension such as .mid or .m3u gets the unsupported result, .mp4 and .flac still get their actions, and MediaInput still rejects formats outside the list.